In the Call Function dialog, the slave ID box is a plain spin box. When the user types something that is not an address and then clicks Send, the box puts its last good value back first. The request then goes to a unit the user never chose. The ID box should follow the same address rule as the other address boxes: invalid text sends nothing, and a committed address rebuilds the request.

Right now SEId2 is a QSpinBox made with spin() over 1 to 247. It is in the valueChanged loop that calls RebuildRequest, so every keystroke rebuilds the request. If the focus leaves on bad text (0, empty, beyond 247), the spin box quietly puts the old value back. btnSendClick then calls FromControls and Logic.Send with that value. The transfer dialogs already avoid this with TVKAddressSpin. That class is declared inside their header, so I move it into its own header and use it here, in the options form and on the Talix and byte-test pages. I am not writing another local guard, because that would give a second address rule.

Here SEId2 becomes a TVKAddressSpin and leaves the valueChanged loop. RebuildRequest now hangs on addressCommitted instead. SetAddressInUse returns Logic.Id, and CommitOnLeave is given btnSend, so leaving the box for Send does not throw the typed text away. btnSendClick returns early when Take() refuses the text. A test should type 0 or an empty ID, click Send, and check that nothing is sent and nothing is appended to the Memo. It should also check that an arrow step or Enter rebuilds the request.